Reading an HTTP reply has no overall size bound. A server can keep sending header lines, or a body with no end, a huge Content-Length or endless chunks, and the client keeps buffering all of it in memory. The reply head, counting every interim 100 Continue head, should be limited to 256 KiB. The body should be limited to 64 MiB. Going past either limit should fail at once with its own failure kind and a clear message, such as "Reply head too large: over 256 KiB." A reply exactly at a limit must still be read normally.

Today `ReadHead` reads the status line, then collects every header line into a vector of strings, folding continuation lines into the previous entry, and only afterwards splits each one into a field. Each line is probably bounded by the line limit inside `ReadLine`, but nothing bounds how many lines arrive. `ReadReply` also calls `ReadHead` again for every 100 Continue reply, so a stream of interim heads costs nothing either. `ReadBody` is open in all three of its modes. For a Content-Length it reads up to the claimed length, clamped only to the largest size_t. For chunked encoding it reads every chunk in full. With no length at all it reads until the connection closes.

For the head I give `ReadHead` a reference to the room left, which `ReadReply` creates once so that all heads of one reply share the budget. Every line, the status line and continuation lines included, costs its size plus `kHeadLineCost`, probably to cover the line end and per-field overhead. The line is charged before it is kept. If the cost is more than the room left, it fails. A line that exactly fills the room passes. While I am in this code I stop keeping the vector. I hold only the latest line and its continuations, and turn it into a field when a new non-continuation line or the end of the head arrives. The colon splitting moves unchanged into a small `AddField` helper.

For the body, checking the size only after reading would not help, because the memory would already be used. So every read asks for at most one byte past the limit, in `AllowedRead`. That is enough to see that the limit was passed, and then `CheckBodySize` throws. `ReadInto` also has to know the ceiling. It grows its output by doubling, and near the limit that would reserve nearly twice the limit. The buffer side therefore gets a third argument that caps the capacity. For a Content-Length the ceiling is the amount allowed. For chunked and read-to-close bodies it is the limit plus one. Read-to-close becomes a capped `ReadInto` with the largest possible count, so `ReadToClose` is probably no longer needed here. Its other callers still need a look.

Some edge cases. In chunked mode I check the size before checking for an early close, so a body that is too large is reported as too large even if the connection dropped in the same read. After each check the body holds at most the limit, so the limit plus one minus the body size cannot underflow. The old guard against a chunk size above the size_t maximum is covered by taking the minimum. A Content-Length above the limit reads the limit plus one byte and then fails. A body that ends short of its claim still comes back short, as before. A 204 still returns empty before any of this runs.

The message formats the limit as MiB, KiB or bytes, whichever divides it exactly. That gives "Reply head too large: over 256 KiB." and "Reply body too large: over 64 MiB."

Tests should pin down both boundaries exactly. A 204 head whose lines cost exactly the head limit must be read without failure. One more byte in it must fail with the head message. That needs a helper that builds header lines to an exact total cost. A Content-Length body of exactly the limit must come back whole. A read-to-close body one byte over must fail with the body failure kind and its message. All of this should run with large receive blocks, and it is probably worth repeating the boundary cases byte by byte, as the existing edge-case tests already do.